When a request file, or a file that the ReadFile template function inserts, names a directory, the error today is "read <path>: not a regular file". That is confusing. A directory should fail the way readFile fails on one, with "read <path>: is a directory". Devices, pipes and sockets keep the "not a regular file" message.

Today readRegularFile lumps directories together with devices, pipes and sockets and returns NotRegularFileError for all of them. The OS implementation does this after fstat whenever S_ISREG is false. The default implementation asks isDir and size first, and probably takes the same path for a directory. The wording is wrong only for directories, because readFile already says "is a directory" for those. So in the OS filesystem I check S_ISDIR before S_ISREG and return pathError("read", p, EISDIR). I also update the NotRegularFileError and readRegularFile comments to match.

Other FileSystem implementations, including the default, may still report a directory as NotRegularFileError. Rather than rely on each one, I add readRequestFile in template_funcs. When readRegularFile fails with NotRegularFileError and isDir says yes, it returns the EISDIR path error. Every other result passes through unchanged. Both the ReadFile template function and ZelvanClient::ReadFile should go through it. Tests should pin down "is a directory" for a directory, "not a regular file" for a FIFO or /dev/zero, and the size-limit error.